The GraphQL lexer is slower than it needs to be on real documents. Most of the bytes in indented queries are blanks, commas and line ends between tokens. Long field and argument names are also common. Both currently cost several comparisons and a checked character read for every byte. Lexing sits on the path of every request, so this overhead shows up directly in parse time. I want both loops to run faster. Tokens, positions and errors must come out exactly as they do today, including for the byte order mark and for non-ASCII input.

ReadToken loops while pos < size and reads each byte through CharAt(pos), then dispatches in a switch. Ignored characters between tokens take that path one at a time, and so does the byte order mark check on 0xEF. The name loop calls IsNameContinue(CharAt(end)) for each byte. IsNameContinue runs up to seven comparisons through IsNameStart and IsDigit. CharAt probably checks bounds and returns a sentinel past the end, and that sentinel is what ends the name loop today. For indented documents, whitespace and commas make up much of the text, and each of those bytes goes through the switch.

I will build a 256-entry constexpr class table. It has an ignored class for tab, space, comma, LF and CR, a name-start class for letters and underscore, and a digit class. At the top of the ReadToken loop, any byte classed as ignored is skipped with ++pos before reaching the switch. I read straight from src_.data(), which is safe because the loop condition already guarantees pos < size. In the name loop, IsNameContinue becomes one table lookup masked with name-start or digit. Because I drop CharAt there, I have to add an explicit end < size guard, or the scan would run off the end of the buffer.

A plain table is enough. The input is a byte sequence, and a lookup indexed by unsigned char replaces the comparisons with one load. I cast to unsigned char on purpose, because a plain char can be signed and bytes at 0x80 and above would otherwise index out of range. Those high bytes classify as other, so 0xEF still reaches the switch and the BOM handling does not change. IsNameStart and IsDigit stay as they are for the dispatch after the switch. I need to check that the cases the switch already has for tab, space, comma and the line ends do nothing beyond skipping. In particular, the newline cases must not track line starts, because if they do, the fast path would bypass that. Positions come from byte offsets that Document::LocationOf turns into lines later, so this is probably fine, but I need to confirm it.

Tests should cover names that end exactly at the end of the source, runs of mixed whitespace and commas, CRLF, a leading BOM, and a name followed directly by a non-ASCII byte. Each should check token kinds and start and end offsets. The existing lexer tests should pass with no changes.